After a burst of thousands of connections subsides, the server's memory use stays high because the allocator keeps what the burst took. It should hand memory back once the burst is over, and expose how often this happens so tests and operators can see it.

Right now LocalNetwork accepts sessions and tracks them in sessions_. Nothing ever looks at the connection count over time, so the heap the burst grew is never released. The other part of the cause is that each ClientSession allocates its 32 KiB receive buffer in the constructor, so even idle connections pin memory. Sessions will now create that buffer lazily in OnReadyRead and drop it between messages. On the network side I add a QTimer, run at the interval given by options_.memoryCheck, which passes the session count and the current time to a MemoryGiveBack observer. When the observer says a burst has ended, I call GiveBackMemory, increment memoryGiveBacks_ if it succeeds, and log the connection count.

I use polling instead of hooking SessionEnded because one check per interval is cheap and avoids trimming on every single disconnect. A memoryCheck of 0 means the timer never starts. Stop halts the timer before the listeners close. A test should cover both sides. MemoryGiveBacks should rise once after many connections open and then close, and stay unchanged while connections are still rising or when memoryCheck is 0.